The random-wave models each carry their own copy of the same marching loop around the physics. The Battjes–Stive model repeats the step limit, cancellation check, station choice, stall handling, progress update, the drawing of each step, and the reporting or storing of estimation points, including the series-run rule that a dry next point ends the run. The Goda and regular-wave models hold near-copies of much of this, and the copies are starting to drift. I want that bookkeeping written once and shared, with every model's results, messages and stopping rules unchanged.

In the Battjes–Stive loop only the set-up and flux-balance part is specific to the model. The rest is generic. Before the loop it starts the energy flux as rho·g·H²/8 times the group velocity and reserves record space for 0.25·H0 steps down to 2.5·H0 and then 0.05·H0 steps. Each step then checks kMaxModelSteps, honours cancellation, and picks dh from h/H0. It asks NextStation for the next point and, when that does not advance, either ends at the shoreward end of the profile or throws "計算点が進みません。". It clamps the step onto the next estimation target, stops at OnshoreEnd or where the depth is zero or less, updates progress, and works out hn and dx. After the physics it draws the point when Interactive and in the display range, then reports or stores the estimate and moves to the next target.

I plan to split this into shared pieces. StartMarch gives the starting flux and reserves the records. NextMarchStep returns a March outcome and fills a MarchStep with xn, hn, dx, haveTarget and target. Step means go on, Done means return true, and anything else means cancelled, so return false. Whether the flux StartMarch returns matches the present expression still needs a look, since it does not take T, g or rho.

On the ShoalingRun side, DrawStep covers the "Interactive and OnshoreEnd ≤ x ≤ OffshoreEnd" test. It also falls back to the first value when the display index is one this model lacks. ReachEstimate covers the report-or-store choice and the target advance. An option handles the dry next point: it marks the remaining EstimatedHeight entries -1 and stops. Only Battjes–Stive asks for that today, so it passes true and the others keep the default. DrawStep says whether it drew, which keeps ProcessEvents tied to a drawn point as it is now. The Goda and regular-wave models get the same DrawStep and ReachEstimate calls. The shared step and stall messages move to one messages header, so the Japanese text is defined once.

I chose one combined step function that returns an outcome over smaller predicates because the Battjes–Stive order matters. The target clamp comes before the OnshoreEnd and dry-depth checks, and progress is set in between. Splitting that across call sites would bring back the drift I am removing. Goda's step order differs: it places the target at mid-step and skips slivers. So it keeps its own placement and shares only the station and stall parts.

Some edge cases need care. An index outside 1..3 must still pick Hrms, as the check on item ≥ 1 and item ≤ 3 does now. DrawStep needs the same bound from the span size, so the Goda and regular-wave ranges of 1..6 and 1..2 hold. The dry stop must happen only in non-Interactive runs, as today, and only once the current point is stored and the target advanced. The step-limit exception and the cancel-returns-false path have to come through NextMarchStep unchanged.

Tests should show that a Battjes–Stive series run gives the same estimated heights and set-ups before and after, and that a tide leaving later points dry still ends with -1 in every remaining slot. They should also cover the recorded profile being identical, a cancelled run returning false, and an interactive run drawing the same points with the chosen display item, including an out-of-range index.